A recursion with a fixed depth, such as `@Recursive(Odd, 5)`, is always unfolded into numbered steps, even when the program is built for a plan. A plan's runner can repeat loops and stop once nothing changes. For a plan, a fixed-depth recursion should become a loop wherever its rounds give exactly the rows of its numbered steps, so the plan stays compact and the results do not change. Scripts must keep the numbered steps. A program kept for plans must not be handed out again for a script built from the same source, or the reverse.

Today, `build_program` calls `PemoraProgram::new_with_engine` with the tree, empty table replacements and flag overrides, and the engine. `kept_or_built_program` looks up and stores built programs by source, engine name and roots. `plan` and the script paths share that helper, so both get the same unfolding. In this unfolding a fixed depth becomes numbered steps. Whether a program serves a plan changes what unfolding may produce, so that choice has to travel from the entry point down to `unfold_recursion`, and it has to be part of the cache key.

I'll add a `loops` argument that defaults to false. It goes through `build_program` into `new_with_engine`, and from there into `ProgramBuild` and `unfold_recursion`. `kept_or_built_program` passes it to `cached_program` and `keep_program` too. Then a plan's looped program and a script's stepped program are kept apart, even with the same source, engine and roots. Only `plan` passes true. Because of the default, every other caller keeps today's behavior without being touched. I could have decided this from the engine alone. That doesn't fit: the same engine serves both scripts and plans, and only the caller knows which one it is building. The cache helpers need a matching parameter, and I still need to check their key structure.

The decision about which recursions may loop belongs to the unfolding code. It needs a semi-naive round run in lockstep, so that round i holds step i's rows. The test should pin down several cases. For a plan, a distinct odd/even pair at depth 5 gives an `@Iteration` with `repetitions: 5` and `lockstep: true`. The same program built as a script gives no iteration. Depth -1 runs without lockstep. Non-distinct rules and a negated member keep their steps. A member that has no rows until step 2 keeps its steps at depth 1 and loops at depth 2.